When a saved config file says the game should run full screen, starting the game still opens a normal window. The setting loads and shows as on in the config screen, but nothing acts on it. The player has to turn full screen off and on again by hand. The wanted result: a saved full-screen setting puts the main window into full screen once at startup. A window that is already full screen, or a file with full screen off, should get no switch request. No toggle should be sent twice.

The CInfoLayer constructor loads settings from the config path and clamps them, and that is all. The only code that moves the main window is in the config screens. The system frame posts WM_COMMAND with the toggle menu id 40003 when the full-screen option changes and the window's IsFullScreen state differs. RestoreDefaults posts the same command if the window is full screen. Each copy keeps its own kMenuToggleFullScreen constant. A loaded fullScreen value of 1 therefore never reaches the window.

I'll move the "post the toggle only if the window differs from the wanted mode" logic into one shared helper, RequestWindowMode in adv/WindowMode. Both config screens will call it, and so will the constructor after ClampLoadedSettings. I'll restructure the constructor so an early return covers a failed load. Calling IsFullScreen directly in the constructor would just make a third copy. Posting a message, rather than switching at once, fits because the window thread does the switch once its message loop runs. The constructor only requests full screen when the value is exactly 1. A value of 0 leaves the window alone, since at startup there is nothing to undo. The helper has to tolerate AppContext().window being null, because the layer may be built with no window.

The test should cover four cases: file value 1 or 0, crossed with a HeadlessWindow that starts windowed or full screen. It should check that a command is posted only for value 1 with a windowed window. When it is posted, it should be exactly one WM_COMMAND with wParam 40003 and nothing queued after it. It should also check that Settings().fullScreen keeps the loaded value.